A client that opens a printer change feed can miss changes it causes itself. Once it gets the success answer, it acts on the printer right away. A change made in that short window is never delivered, so the client waits for a notification that never comes. Every change made after the client holds a successful answer should reach its feed.

Today `ServeChanges` sends the answer first and only calls `NotifySubscribe` afterwards. On the error path it sends the answer and returns without subscribing. On success it then enters the poll loop. A client that receives a success code can immediately modify the printer, for example by starting a job. If that lands before `NotifySubscribe` runs, the callback is not yet registered. The bits are never ORed into `feed->pending`, the eventfd is never written, and the client is left waiting.

The fix is to order the steps. When `e` is nonzero, I still send the error answer, close `wake` if it was created, and return without subscribing. On success I subscribe first and then send the answer. The loop runs only if that send succeeds: `serving` takes the place of the `for (;;)`, so a failed send skips the loop entirely. A change that arrives between subscribing and sending simply sits in `pending` and the eventfd, and is delivered on the first poll. The code after the loop has to unsubscribe and close `wake` in that early-exit case as well, which still needs a look. A test should make a change right after receiving the answer and assert that a notification arrives.